The log durability tests keep their own private helpers for forking a child process, waiting on it, describing its wait status, and clearing away the semaphores a killed child leaves in /dev/shm. Other platform tests now need the same handling, including a two-user machine check that runs in a forked child. Copying the helpers into each test file would let them drift apart. The fork-and-wait and leftover-semaphore handling should exist once, shared by all the platform tests. The durability tests must behave exactly as they do today.

Right now the durability test file defines everything in its own anonymous namespace. PidSuffix gives the "_%06X" ending of the library's semaphore names. LogObjectsOf scans /dev/shm for names that start with "sem._com.dovra.baselog." and end in that suffix. RemoveLogObjectsOf calls sem_unlink on each match, after stripping the "sem." part. StartChild forks, runs the body and exits with its answer, or 98 on an exception. WaitFor returns -1 when the child cannot be reaped. InChild ties these together and cleans up after the child. StatusText formats the wait status.

None of this is specific to durability. The two-user machine setup needs to run work in a forked child and get text back from it, so the helpers belong in a shared child-process header under the platform namespace. The text-returning variant can live alongside them.

I will move the helpers rather than rewrite them, so the semantics stay the same. The body raising still means 98, and InChild still removes what a killed child left in /dev/shm. PidSuffix becomes public, so it needs a clearer name; LogObjectSuffix says what it is for. The one test that builds semaphore names from getpid() switches to that name.

Once the helpers are gone, the durability file needs the new include. I should still check whether <functional> and the wait headers are needed there for other uses. Test cases elsewhere in the file probably call InChild, StartChild and StatusText unqualified. Since the file presumably already uses the platform namespace for LogHome and AddInLibrary, those calls should resolve without changes, but I'll confirm that.

The fs alias stays because the file uses it for other things. kModuleHandleColumn and Count stay local because they only concern this file. The implementation file for the new header has to be added to the test build target; I need to confirm where that target is defined.

For verification, the existing suite already covers the moved behaviour. The semaphore cleanup test shows that the "_" plus hex pid suffix still matches the names the library creates. The child-based durability tests show that exit codes and signal reporting are unchanged, so these tests should keep passing without any edits to their expectations. The shared pid suffix must stay as at least six upper-case hex digits, because a mismatch there would quietly stop /dev/shm cleanup and leave stale semaphores between runs.